A move switches libraries for every folder it handles, and each switch throws away the SQL pass-through and opens a fresh session. That session then has its settings, such as the date format, sent again. Within one move, a library returned to should take up its earlier session. All those sessions should still end when the move ends, so none outlive the command.

The move command's Frame holds the DmContext, the flags, the MoveLock on the installation's databases, and the saved status text. Its constructor already remembers the library the move started in, and the comment I'm adding has the switch back to it happen at the end. Each folder causes a library switch, and today every switch releases the pass-through and binds a new one, repeating "set dateformat mdy" on non-Oracle engines. The keeping mechanism lives in the library code: PassThroughKeeping on the session, with sessions that may hold a transaction never kept. So for the move I only have to put a keeping object into Frame.

Member order is the real decision here. Members are destroyed in reverse order of declaration. Declaring m_keeping right after m_dm means it is destroyed after the rest of Frame is torn down, and after the destructor body. If that body does the switch back, which I expect but should confirm, then the kept pass-throughs are released only once the move has returned to its starting library, and not while it is still switching.

Members are initialized in declaration order whatever the constructor's initializer list says, so the list should follow that order. A test should check that after a move over several libraries the session's keptSql is empty. It should also check that the date format is not resent when the move switches back to a library it already visited.